The XPU linear forward goes wrong on several kinds of unusual input. A weight or input that carries a pending negation, such as a negative view, is read by the custom kernel as raw memory, so the sign is silently lost and the result is wrong. An input that is not two-dimensional, or a weight with fewer than two dimensions, fails with an indexing error instead of a clear message. With many rows and a reshaped weight, a dtype mismatch only surfaces after a copy, with an unrelated error. Each of these should give correct values or a clear refusal.

Today `linear_xpu_forward` reads `input.size(0)`, `input.size(1)` and `weight.size(0)` before anything checks the ranks. The input rank check sits inside `check_linear_arguments`, which runs only after those reads. A one-dimensional input, or a weight with no dimensions, therefore fails inside `size()` with a generic dimension error that says nothing about the layouts this operator accepts. I want both rank checks at the very top of `linear_xpu_forward`: the input must have two dimensions, and the weight at least two. The weight message should list the accepted layouts, [N, K] or [N / 16, 4096, 16] for K = 4096. `check_linear_arguments` already spells that text out for a weight that is not two-dimensional, so I'll pull it into one constant and use it in both places.

Next is the path for `M > kMaxKernelRows`. It returns early with the comment that `at::linear` checks the rest. But `qlinear_forward_xpu` calls `logical_weight(weight)` before `at::linear` runs, and for a reshaped weight that probably means a copy. So a Half input with a Float weight does work first and then fails with an error from deep inside. Before returning, I'll check that input and weight share a dtype and name both types in the message. That way the refusal comes before any copy.

The larger problem is the sign bit. A tensor with a lazy negation, or a conjugate bit, has memory that does not hold its values. `qlinear_forward_xpu` hands `weight.data_ptr<T>()` and `input.data_ptr<T>()` straight to `qlinear_xpu_kernel_fp16`, so a negative view is read as its positive base and the output is silently wrong. The other operators are moving to the same treatment: compute the values of such tensors into a new tensor, but only after every check, so a refusal still allocates nothing. I'll use `with_sign_applied` here the same way.

Ordering matters. I keep the `data_ptr<T>()` calls on the original tensors first, purely for their type check. Then I compute `weight_values` and `input_values`, and take the kernel pointers from those. Resolving everything at the entry of `linear_xpu_forward` would be simpler. But it would allocate before the argument checks and would check the copy's layout and alignment rather than the tensor the caller passed. The fallback paths get the same treatment: both `at::linear` calls receive sign-applied tensors, and for the many-row path the weight is resolved before `logical_weight` reshapes it. I'm not sure `logical_weight` keeps the bit through its copy, and resolving first avoids depending on it.

The new tensors go out of scope as soon as the kernel is enqueued, while the kernel may still be reading them. This is fine only if the allocator reuses freed blocks after the device's queues have passed the release point. That is how I understand its stream-ordered frees, and I'll say so in a comment. A tensor without the bit should come back from `with_sign_applied` as itself, so the common path costs nothing. That is worth confirming.

Tests should cover several cases. A negative view of the weight, and of the input, must match `at::linear` on resolved tensors, once with K = 4096 or 11008 on the kernel path and once with a small K on the fallback. A one-dimensional input and a zero-dimensional weight must each give the new message. A dtype mismatch with M above `kMaxKernelRows` and a reshaped weight must give the dtype message. For a refusal, the queue's submission count and the allocated bytes should not change, as the attention tests already check.